The Ogg sound reader test for stereo files checks the decoded format one field at a time with hard-coded numbers. It also stops right after the normal end-of-stream read. It never exercises how the reader treats bad calls: a null buffer, a null byte-count pointer, or reads and size queries after close. I want those refusal and closed-state behaviours pinned down. I also want the format check tied to what a 16-bit PCM stereo format at 22050 Hz should look like, so the test states its intent instead of repeating magic numbers.

Today the DecodesAStereoFileToSixteenBitPcm test opens a generated stereo Ogg file. It asserts formatTag, channels, bitsPerSample, blockAlign and avgBytesPerSec individually against literals such as 4 and 4u * 22050. It then reads the whole stream twice, comparing the two passes, and finishes by confirming that a further read yields zero bytes. Nothing covers argument validation or the reader's state after close(). A regression there would go unnoticed.

For the format, I'd rather build the expected header with makePcmFormat(2, 22050, 16) and compare the five fields as a single std::tie tuple against the reader's. This expresses "it is plain 16-bit stereo PCM" directly, and a mismatch is reported as a whole tuple. I keep the explicit field list instead of comparing whole structs, because fields like samplesPerSec or extraSize aren't the point here. The file needs <tuple> for this.

After the existing end-of-stream check, I'll add the edge cases. A read with a null destination must not return kAudioOk, and neither must a read with a null out-count. Then close() should succeed, and size() should report 0 afterwards. A read on the closed reader should return exactly kAudioNotInitialised. I'll seed got with 7 before that last read, so the test proves the reader actively writes zero to the count instead of leaving stale data. For the null-argument cases I only assert "not ok" rather than a specific code, since the precise error value there is less important than refusal. If the reader doesn't already zero the count or reset its size on close, that behaviour needs a look.